The word book can only be used from inside the running window. There is no way to get the saved words out for study in Anki or in a spreadsheet from a script or a terminal. I want a console export, `--export-wordbook FILE`, that writes an .apkg, .txt or .csv file. It should take `--deck` for the deck name, `--audio` to include each word's spoken sound, and `--words all|due|new`. It must work with no display, no sound device and no running instance. Wrong combinations must be refused with clear messages. The word book should also remember exports, so that "new" means added since the last export.

The command-line tests already cover refusing wrong invocations: extra arguments, text after `--`. Each refusal prints a message and the usage, writes nothing to stdout, and leaves `XDG_RUNTIME_DIR` empty, which means no single-instance socket was created. The program has actions such as `--show` and `--lookup`. None of them takes the word book out of the program. Export is a new action, and it belongs to the same console path as these refusals.

The main design choice is that export runs headless and on its own, instead of being forwarded to a running instance. A user running it from cron or over ssh may have no display and no sound device. The instance, if there is one, only holds the same SQLite file, so opening `wordbook.db` directly is simpler and more predictable. For audio, I can't play speech through the sound output and capture it. I need a recording path that synthesizes into memory and returns a WAV. The synthesizer tests pin that down separately: 16-bit mono PCM, a header whose sizes agree, and recording that doesn't disturb speech already playing. Here I force `noSoundOutput` so the test proves export never depends on a device.

The option rules need care, because each one is a failure a user will actually meet. `--export-wordbook` with no file must say it needs text. A file not ending in .apkg, .txt or .csv is refused and the file is named. Export together with another action like `--show` is refused, listing both, since only one action is allowed at a time. `--deck` or `--audio` without export is meaningless and must be refused rather than ignored. `--words` accepts only all, due or new. A deck name that is only whitespace counts as empty. Each of these becomes a data row in the existing refusal test, so the exact wording is fixed.

The word book has to record when it was last exported, so that `--words new` can pick only words added since then. Timestamps are probably in seconds. A word stored in the same second as the export could land on either side of the boundary. So the test moves `created_at` back an hour with a direct UPDATE through the fixture's `execOn`, which makes the first export clearly later than both words. When nothing qualifies, the program should exit with code 1, print a reason to stderr, and not create the file. An empty deck file would be worse than no file.

For the .apkg case, the test adds two words, one English and one Chinese, so that both voices get exercised. It then exports with a nested deck name, `English::青笺`, and `--audio`. It checks for exit code 0, the exact stdout summary including the sound count, and that the runtime directory is still empty. It unpacks the package with bsdtar, which reads zip. The `media` JSON must map two entries to names starting `pelorin-` and ending `.wav`. Each media file must be a RIFF/WAVE whose data length at offset 40 equals the file size minus 44. `collection.anki2` must start with the SQLite header. A second run with `--words new` must then fail with the "nothing new since the last export" message and leave no file behind.

Beyond this test file, the work needs the option parser, the export writers for the three formats, the recording call, and the stored export timestamp in the word book. I still need to check how the existing action dispatch decides between console work and starting the GUI, so that export returns before any window or socket is set up.